Failure messages can only carry one named thing and one detail, so a reason whose text needs several values, such as a picture's size against the limit of its format, cannot be worded in the user's language. Failures should carry further values that a language's reason text fills in order. The printer and PDF failures that need none must read exactly as they do now.

`QtPagedTarget::beginDoc` reports three failures by brace-initialising a `Failure` with four parts: the reason, the English words, the thing named (printer name, output file or device), and an empty detail. This covers `kNoPrinter`, `kFolderMissing` and `kPrintNotStarted`. `Failure` is gaining a fifth part, a list of further values that the reason text fills after the name, in order. The test's `kPictureOverFormat` case shows this with "%s: %s BY %s, OVER %s (%s)". None of these printer failures has anything beyond the name, so each gets an explicit empty `{}` as its fifth part. Leaving the initialiser at four would still value-initialise the list, but it would probably trip missing-field warnings. It would also differ from the other constructions of `Failure` across the project, which are being brought to five parts too: the read, write and save errors, the template file errors, the PDF scratch errors and the recording target in the print test.

Beyond this file, every other aggregate initialiser of `Failure` has to be found and given the fifth part, and the message formatting has to substitute the extra values. Tests should pin two things. The existing cases, including the no-printer text and the print test where the target cannot start, must produce unchanged messages with an empty list. A failure with further values must place them, after the name, in the order given.